The test helpers across the project start child programs in several hand-written ways, each wiring up the child's streams, environment and working folder on its own. When a test fails or its thread ends early, a child it started can keep running and outlive the test. The launch tests' run helper is one of these copies. It should start its child through the same shared path as the other helpers, so every test child is started the same way and ends with the test that started it. Its observable behaviour must not change: status, stdout, stderr, input file and working folder.

Today `run` makes two close-on-exec pipes. It builds a posix_spawn file-actions set that opens `input` read-only on stdin, dup2s the pipe write ends onto stdout and stderr, and changes into `folder`. It turns `argv` and `environment` into null-terminated char* arrays and calls `posix_spawn` directly. It keeps the int error code in `spawned`, polls both read ends until they close, and only waits on the pid when `spawned == 0`. The other test helpers repeat this same routine with small variations. Because it is repeated in each place, there is no single place to make a child die with the test that started it.

The project now has a shared `velmora::testing::spawn_child` with a `ChildOptions` that carries an environment pointer, a folder, and a chainable `files` list of `open` and `dup2` steps. The compositor helper's comment says a child started that way dies with the thread that started it. I want this helper on that path rather than keeping its own `posix_spawn` with a separately added death signal. I keep the file steps in their current order: stdin open first, then stdout, then stderr. The dup2 onto the standard descriptors leaves them open in the child even though the pipes are close-on-exec. The options hold `&environment`, and that points at the caller's const reference, so it lives for the whole call.

The result changes shape. `spawn_child` returns a pid, or something not positive on failure, so `spawned` becomes `pid > 0`. Both the poll loop guard and the early return flip to test that bool. The old code went through `posix_spawn`, which does no PATH lookup. Other callers used `posix_spawnp`. I still need to check whether `spawn_child` searches PATH. If it does, a bare program name that used to fail here could now start. The launch tests probably pass full paths, so this likely doesn't matter, but it is worth confirming. The `<spawn.h>` include goes away and the shared header comes in.

Tests should pin down that a child run with a non-root `folder` sees that folder as its working directory. They should check that stdout and stderr arrive separately and whole, and that `input` feeds stdin. A program that cannot start should give back an empty `Ran` without hanging in the poll loop.